During a verification run the technician cannot follow what is going on. The status line starts at a fixed "ОК" and shows no phase or remaining time. The progress bar is coarse and shows no text, and nothing can stop a run partway. A new connection also wipes the previous results from the memo without asking whether they were saved. The window should show the current phase and the time left. It should offer a way to stop a run, and it should warn before results that have not been saved are discarded.

The page state in SMainView now has a status caption that starts as "ОК", a progress bar running from 0 to 100, no notion of a run phase, and no stop control. SetStatus just overwrites the caption and notifies vcStatus. Nothing tracks whether the memo lines have been saved, so the controller cannot ask before it clears them. A run's course has nowhere to go: the controller can only write free-form status messages, and the view cannot tell a progress report from an ordinary message.

I am adding a RunPhase string and a LStatusIsProgress flag to the view. A new vcPhase change tells the window when the phase text changes. SetRunStatus on the page takes the phase and the "time left" text. It sets RunPhase and fires vcPhase only when the phase actually differs. It then builds the caption as "phase, left", or just the phase when left is empty. If the caption is already a progress caption with the same text, it returns without notifying, so frequent progress ticks don't flood the window. SetStatus clears the flag, so a plain message such as a repetition notice or "Поверка завершена." replaces the progress text. The caption now starts empty, and the progress maximum becomes 1000, per mille, which gives finer steps over a long run. ButtonStopEnabled is there for the "Стоп" button.

For unsaved results the page keeps an unsaved_ flag. AddLine sets it, ClearMemo resets it, and MarkSaved is what the save path calls, which the save code still needs to do. Unsaved() lets the controller ask before reconnecting. Tests should pin down several things. Repeated identical SetRunStatus calls notify vcStatus once. A changed phase fires vcPhase. An empty left yields just the phase. SetStatus after progress always notifies. AddLine followed by ClearMemo leaves Unsaved() false.